The masked time field's source does not match the project's current formatting rules. Some short functions and switch cases are spread over several lines while others are packed together. Some conditions are wrapped well short of the line limit. The constructor's initializer list sits on one line. As a result, running the project formatter over the file produces unrelated churn in every change that touches it. The file should be brought into line with the formatter's output so that later edits show only real changes. The field's behaviour must stay exactly the same.

Right now the field's code is laid out in an older style. IsDigitPosition is a one-expression function spread over four lines. The focusInEvent check for coming back from a pop-up or from another window is wrapped onto a second line. The swallowPress_ test in eventFilter is split before its second operand. In handleMoveKey, the Home, End and default cases each put their single action on separate lines. The constructor puts the QLineEdit base, positions_ and entryText_ all on one line. None of this is wrong, but the formatter now wants something different, so any touch to the file drags in these diffs.

The cause is that the formatting rules and the file have drifted apart. They probably differ on the column limit, on whether short functions and short case labels may stay on one line, and on how constructor initializers are packed. I'll apply the formatter instead of picking lines by hand, so the result is whatever it emits. That means short functions and case labels collapse onto one line, conditions that fit within the wider limit are joined, and the initializer list breaks to one member per line. Reformatting by hand would just drift again.

The edge case that matters is meaning. Every change here is whitespace and line breaks only. The bounds in IsDigitPosition stay as they are: position at least 0, below kPositions, and a true kDigitPosition entry. The case bodies keep their return values, including false for default. The initializer order stays QLineEdit, then positions_, then entryText_, which matters because entryText_ is built from positions_. Comments must stay attached to the code they describe.

The test file for this field gets the same treatment. There the key-script map goes to one entry per line, and the case table is repacked. In that table I need to check that the trailing comments still sit next to the cases they explain, since the reflow can move them. No test needs new assertions. The existing typing-script cases should pass unchanged, and that is what confirms behaviour is untouched. A second run of the formatter should leave both files unchanged.